Headers across the project are included by bare file name ("Errors.h", "document.h"), so which file a name means depends on the include search path. Names can be ambiguous across modules (document, grid, print, ui, tests, bench). Includes should state the module a header lives in, so dependencies are readable and a name cannot resolve to the wrong header.

This document source includes its own header and about a dozen siblings by bare name: Checksum.h, Configuration.h, DocumentView.h, Errors.h, FileBackup.h, Formats.h, UserMessages.h, Version.h, XmlFields.h, XmlIterator.h and stringResources.h. That only works because the build puts each module's directory on the include path. So the module a header belongs to is invisible at the include site, and two modules could ship a header with the same name. I am moving to paths rooted at the source tree, for example document/Errors.h. I'm not adding more -I directories, because that keeps the ambiguity and only hides it.

This has to happen consistently everywhere. Other document sources, the grid, print and ui code, the tests under tests/... and the bench under bench/common all need the same prefixing. Probably the build's include directories need a look, so that the tree root is on the path. The Qt headers and libxml headers stay as they are. Generated headers such as ui_Page_Zadania.h also probably stay bare. There is no behaviour change, so a clean build of every target plus the existing test suite passing is the check.